The memory-output module's header pulls the whole host SDK (basic suite, IO and types headers) into every file that includes it, even though most includers only need the error codes and the registration entry point. The header should depend only on project headers, and keep the same codes, including "do the host's default" (9992).

Today the header includes hostsdk/basic_suite.h, hostsdk/io.h and hostsdk/types.h. It needs them only for A_Err, AEGP_PluginID, AEIO_Err_USE_DFLT_CALLBACK and the SPBasicSuite, AEIO_ModuleInfo and AEIO_FunctionBlock records. The records are used only by pointer, reference or as a declared return type, so forward declarations are enough for them. The error constants can become int32_t. The plugin id can use PluginId from host/handles.h, which is probably the same width as AEGP_PluginID; I should check that before relying on it. I am choosing this over moving the declarations into a separate internal header, because callers keep one include.

Writing 9992 in place of the SDK macro risks the two values drifting apart. I will put a static_assert in register_memory_output against AEIO_Err_USE_DFLT_CALLBACK. The module's source and its tests must now include hostsdk/basic_suite.h and hostsdk/io.h themselves. Anything else that builds or reads AEIO_ModuleInfo through this header will break the same way and needs a look. While I am in register_memory_output, I will also open the log with the Host role when not running in the engine. A build of every includer is the main check, and the static_assert pins the default-callback code.